The test that checks which bytes the AR488 Uno drops when host input overruns its buffers while busy is harder to read than it should be. Each case carries a hand-written label that repeats what its input already says. The full input gets built with the setup prefix and then cut back off with substr. The 60-character WRITE event is spelled out at every use. For the escaped run, a named string is used only once. The test should state each case as plainly as possible, with the same coverage, inputs, expected events and lost-byte counts as now.

Right now each case in TheUnoLosesWhatOverrunsItsBuffersWhileBusy has a `what` label, and its input starts with `eoiOn`. The loop runs `eoiOn` on a fresh Bench, then strips it off again with `c.input.substr(eoiOn.size())`. So the prefix is concatenated only to be removed. The three cases are a short burst after the busy `++ifc` line, a long burst after it, and a long burst after quick lines only. They carry their intent in the label, but the input alone shows the same thing. The expected event "WRITE 5 \"" + sixty + "\" EOI" is written out three times.

I'll drop `eoiOn` from the case inputs and pass `c.input` straight to `eventsOf`. The loop still sends `eoiOn` first, so the bytes reaching the Bench stay the same. I'll use `SCOPED_TRACE(c.input)` in place of the label. The input is short and tells a failing case apart just as well. One comment above the table can keep the intent the labels gave: a short and a long burst after a busy line, then a long burst after quick lines only. A local `write` string replaces the repeated 60-character WRITE event. I'll check events with `EXPECT_EQ` on the call result directly and drop the temporary. The events check then comes before the lost-bytes check. That order doesn't matter, because `eventsOf` has already run by then.

In the escaped section, `escapedPlus` is used once, so I'll inline `std::string(100, '+')` into the loop. The rest of that section stays as is. The expected values must not move: lost counts of 0, 3 and 0, the IFC and CMD sequences, and "CMD \"?_?_%\"" in the third case. This is a pure tidy-up, so the test should pass unchanged. Other tests may use the same label-and-substr pattern. That still needs a look, but it is not required here.